Test seams for the platform layer are scattered. Each module keeps its own hidden static hook with its own setter: folder moves, clock, sleep, program path and process list. Tests must remember to clear every one by hand, and a forgotten reset leaks into later tests. We want one place to override these, plus a reliable way to restore the real behaviour automatically.

Today the Linux folder-move code keeps a function-local static std::function behind moveFolderHook(). moveFolder calls it if set, and otherwise falls through to realMoveFolder. setMoveFolderHook is declared in fs.h and lets tests install or clear it. process code has the same pattern twice, for the running program path and the process list, and the clock apparently has now and sleep setters too. EngineTest::TearDown clears three of these by hand, and individual tests also call setMoveFolderHook({}) themselves. Adding a new seam means yet another setter and another line someone must remember in teardown.

I'll gather these into a single hooks structure, reached through hooks() in a platform hooks header. moveFolder then checks hooks().moveFolder before calling realMoveFolder. A scope object can restore the defaults on exit, so tests no longer pair each set with a clear. The setters go away from fs.h and the process code. While touching includes, I'm switching to project-rooted paths like platform/fs.h and marking internal headers with a _p suffix. Tests must show that moveFolder stays replaced only inside the scope, and that the real move, which leaves folder a in place when the hook ran instead, works again afterwards.